Keyword matching in syntax highlighting slows down when a node of the keyword trie has many children. Examples are a root character shared by many keywords or a common prefix. For every input character the scanner walks a sorted sibling chain. We want child lookup at these wide nodes to cost about the same as at narrow nodes, and match results must not change.

Today TSyntaxKeywords::Match moves to the next node by starting at node.Child and following Sibling while Tree.Nodes[n].Ch < c. That costs time linear in the number of children, and it runs for every character scanned. Giving every node a 256-entry table would make lookup constant, but memory would grow with the node count. So I keep the sibling chain as the source of truth. I add a per-character index only for nodes that gain more than a threshold of children, kDenseAfter = 4. Each node gets a Dense index into a side vector, DenseChildren, with -1 meaning none, and a ChildCount. Match uses the table when Dense >= 0 and otherwise walks the chain as before.

AddWord has to track the parent of each new node. It updates the parent's table if one exists. Otherwise it increments ChildCount and, once the count passes the threshold, builds the table from the full sibling chain. Root-level nodes have no parent node, since Root is already a 256-entry array, so they are skipped. Clear must also empty DenseChildren. Tests should add words so that a node crosses the threshold, and add more after that. Matches and longest-match results must stay the same, including after Clear and reloading.